Disc labels (the "CD Disk" kind) are laid out like any other cover: a plain rectangle. On paper that wastes ink on the corners and the centre, and it gives the user nothing to cut along. Disc labels should print as a ring, with the picture only between the outer edge and the hole and white paper elsewhere. Any border should be a coloured ring just outside the edge. The preview should show that same ring. Two discs should fit on one A4 sheet, with faint guides at the rim and the hole in place of bleed and cut marks.

As far as I can tell, a placed cover today is a framed rectangle. The page painter fills the frame with the picture, honours the placement (stretch, fill with a crop, fit) and adds the border colour around it. Sheet arrangement gives every cover the same bleed and cut marks. None of this knows what a disc is. A disc label therefore prints as a full square, and the preview, which is what the user trusts, also shows a square.

I want a disc to be a property of the placed cover, not a separate printing path. The plan is to frame the cover as usual and then shape it as a disc from a disc size (diameter box plus hole in millimetres). That shaping gives the cover a ring, and the ring carries the hole rectangle. The painter then clips to the ring. The same page description feeds both the raster renderer and the direct PDF writer, so both get the ring without extra work. The other option the code suggests, masking the picture into a ring-shaped image before placing it, would force a re-encode and break the JPEG pass-through. I will assert that `passesThrough` still holds for a disc page. The preview widget needs the same disc size so it can leave the panel showing outside the rim and through the hole.

The first test checks that the printed ring matches the preview. It uses a 117 mm disc with a 41 mm hole, 445 pixels across at 96 dpi, with its border's edge an inch from the sheet corner. It renders the page, renders the PDF too when Poppler is available, and renders the preview over a magenta panel. I skip pixels within two of any edge, because antialiasing differs. Inside the ring, the mean channel difference from the preview must stay under 3. In the hole and beyond the outer edge plus the border, the paper must be white. Between the rim and the border's outer edge, it must be blue. The preview must show magenta wherever it is off the ring. I run this for stretched, filled with a zoomed and moved crop, fitted, and stretched with an 8-pixel border. That way the clip follows the frame and not the picture placement.

The second test covers the sheet. Arranging needs to know which covers are discs, and sheet pages need an optional disc size per cover. With a 3 mm bleed, two 445-pixel discs must land on one A4 page. A disc's area must equal its picture rectangle, meaning no bleed, exactly when it has a ring. Non-disc covers keep their bleed. With cut marks on, each disc gets two guides, one 0.5 mm outside its rim and one 0.5 mm inside its hole, so the page has four guides for two discs. It has no cut marks unless another kind of cover shares the page. With cut marks off, there are no guides at all. I also check that each guide is actually drawn, by looking for a pixel darker than 235 grey at its top at 100 dpi.

The edge cases are a hole of zero, which the program-level test sets, and a disc box that is not square, for example 120 by 117 when the width is edited. The ring should probably follow the frame's ellipse rather than assume a circle. A border also has to become a ring and not a square.

Other places still need a look: the printing form has to pass its disc size to the preview and to sheet pages, and the workspace holds the hole setting.